With --force, making a link where LINKNAME already exists first tries to create the link, which can only fail, before looking at what is there. Another problem is that when LINKNAME is looked at first and is absent, but a different process creates it before the link is made, Windows reports that it already exists and the tool gives up with a failure. It should look again and carry on as it would for any existing name. The directory check for the symbolic link's target must also keep working now that the platform status call is changing.

Today make_link examines LINKNAME with lstat before creating the link only when tried.win32_linkname is set and by_platform holds, that is, when the platform's converter may have followed a symbolic link at LINKNAME's final name. Otherwise it calls create_link first and examines afterwards. Under --force, LINKNAME is usually there to be replaced, so trying the link first only earns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS before the real work starts. I will make examine_first also true when settings.force is set, and extend the comment to say so. I prefer this to adding a separate early-return path for force, because it reuses the existing examine lambda and the existing flow.

Examining first opens a window. If lstat finds nothing, unexamined is ENOENT. Then create_link fails because another process has just made the name, and the check on not-exists, where unexamined equals ENOENT, sends the case to report_failure even though Windows found the name. So I will compute windows_found_it first and examine again when the examination came last, or when it came first, found nothing, and Windows nevertheless reports the name as existing. A successful second look sets exists and clears the way. If it fails with something other than ENOENT, the existing branch for a name Windows has but lstat cannot read takes over. If it still says ENOENT, the failure is reported as before.

Separately, file_stat is going away in favour of file_identity and file_is_directory. The LINK_TYPE_AUTO directory test on seen_from_link(target, linkname) only needs a yes or no, so I will call file_is_directory and drop the local status. Tests should cover --force over an existing file, where no create attempt should come before the examination. They should also cover, with the fake platform, a name that appears between the lstat and the create, which should now be handled as existing rather than reported as a failure.